The grid's form-data reading is covered only by a handful of hand-written damaged-entry cases, such as huge counts and oversized fixed counts. Forms in the wild can hold any mix of wrong kinds, extreme integers and odd lengths across the many entries: cell texts, hints, property records, alignment, edit flags, fonts, brushes and colours. I want broad, reproducible coverage showing that such data never crashes the grid and never makes memory grow without bound. Lookups and painting must still work afterwards. Whatever survives must write out and read back identically, and valid records must not all be discarded.

Today the damaged-form tests in this file feed specific bad values to one entry at a time. One example is the `PropCell` list with 70000 counts, which must come back as `()`. Those cases pin down known failures, but they cannot show how the readers behave on combinations nobody thought of. That matters most where one entry's data interacts with the column and row counts, or with another entry read in the same load.

I will add a seeded random test inside the existing `CellGridFormDamaged` group. I use a fixed `std::mt19937` seed so every run sees the same data and a failure can be replayed from its round number. The `ASSERT_EQ` message carries that number. I prefer this to an external fuzzer harness because it runs with the ordinary test suite and needs no extra tooling. The cost is that it explores only what the generator produces, so the generator has to be biased well. Integers come partly from an edge table (0, small numbers, 255/256, 65535–65537, −1, the 32-bit limits, 4294967295, 0x80000005), partly as small tags and indexes, and partly as full random 32-bit values. Entries whose names contain "Align" or start with "Edit" mostly get binary blobs, and the rest mostly get lists of up to 300 items. One time in eight an entry gets any value, including strings, idents and nested lists, so wrong-kind data is exercised too.

Each of 400 rounds builds a grid with 1–9 columns and rows and reads six random entries, each of which must be accepted by `ReadFormProperty`. It then calls `Loaded()`. After that it queries alignment, word wrap, edit flag, effective font, selected colours and hints at random coordinates, including negative and huge ones, and grabs the viewport so painting runs over whatever was kept.

The round-trip check writes the grid's entries and reads them into a fresh grid with the same counts, then compares the written forms. One edge case needs care. An empty `Cells` or `HintCell` list is written only by a grid that read texts, so the copy may legitimately differ there. I filter those out of both sides before comparing, and the filter exists only for that reason.

A test that passes because the readers throw everything away would prove little. So I count the rounds in which some `Prop` entry other than `()` survives and require more than 40 of them. That threshold is deliberately loose, so it should hold across reasonable changes to how strict the readers are.

For memory growth I read resident pages from `/proc/self/statm`, taking the second field and multiplying by 4 to get kilobytes, which assumes 4 kB pages. I require growth under 64 MB over all rounds. Where the file cannot be opened the helper returns 0 and the check is skipped, so other platforms still run everything else. The file needs `<QFile>` and `<random>`. The entry-name table has to list every form entry the grid reads, and I should check it against the readers so none are missed.